The parameter-read code keeps its own private checker for read replies and its own walker over the parameter records in a reply. The project already has a shared parameter-record module that does the same job, so two copies of the rules (header search, command byte, checksum, record lengths) can drift apart. I want reads to use the shared checks and walk, and to keep only what is specific to reading here: the failure text the result panel shows for each outcome. Users should see the same messages as now, and tests should no longer cover logic that this module stops owning.

Today the read module defines `TReadReplyStatus` with Ok, NoReply, BadHeader, BadWord and BadChecksum, and a `CheckReadReply` that does the following. It drops bytes before the first AA 55, needs AA 55 at the start, and needs at least five bytes with the expected byte at offset 4. It compares the last two bytes against `FrameChecksum` of the bytes from offset 2 up to the third-last. Finally it cuts the records to L − 4 bytes from offset 6, capped at what arrived. Beside it sits a `WalkParamRecords` template over `TParamRecord`, which reads RLEN and the number high byte first, clamps the value to the end, and steps at least four bytes. `BigEndianWord` exists only to serve the checker. The tests pin all of this down through a `Walk` helper and a table of reply cases.

The problem is duplication. `core/param_records.h` is where reply checking and record walking belong, and keeping a second copy here invites silent divergence. I include that header and delete the local enum, struct, checker, walker and helper. `ReadFailureText` stays, because the Chinese result-panel strings are specific to the read path. It now switches over `ParamReplyStatus`, and the old BadWord case becomes BadCommand. Each status keeps exactly the same text, and Ok still gives an empty string.

I could instead keep `CheckReadReply` as a thin wrapper over the shared check. It would add nothing but another name to keep in sync, so callers use `CheckParamReply` directly. The one read-specific fact is that a reply carries no frame prefix, whatever prefix the request carried. I pass 0 as the prefix at the call in `ReadParamList`, note the reason there, and restate it in the header comment so it is not lost along with the old record-format comment.

The shared walker hands the callback a number and a value view instead of a record struct, so `ParseParamRecords` changes its lambda to take `(quint16 number, QByteArrayView value)`. The lambda still returns true for unknown rows and otherwise whatever `showParamRow` says, so the early stop keeps working. I need to confirm that the shared walk treats short remainders, RLEN of 2 or less, and RLEN past the end the way the local copy did. The old tests covered all three: values clamped to the end, a four-byte minimum step, and dropping a remainder under four bytes. I also need to confirm that the shared check still reads the checksum from the end of what arrived rather than where L points, and still accepts an L of 4 or less with no records. If it differs, behaviour on odd replies changes, and I should find that out now rather than later.

In the tests, the `ReadReply.Checks` table, `ParamRecords.WalkCases` and the `Walk` helper go. So do the `<utility>` and `<vector>` includes that only they needed. Those cases describe code this module no longer owns, and their counterparts probably belong in the shared module's tests. It is worth checking that those tests cover the cases listed above before I drop them here.

What stays under test here is the mapping that is still ours. `ReadReply.FailureTexts` should pin each of NoReply, BadHeader, BadCommand and BadChecksum to its exact message, and Ok to an empty string. The request-frame tests and `KeysAndHexColumn` stay as they are.